Profile lookups for found people build each person's JID from a server name copied when the lookups are made. If the lookups are made before login, that name is empty or stale, and the queries go to the wrong address. Lookups should always use the session's current service domain.

Right now ProfileLookups takes a QString serverName when it is constructed and keeps it in serverName_. lookUp then builds each JID from the person's phone number, "@" and that copy. The domain is only known once the session has logged in. Other screens say so too: the friends tab notes that it is made before login. So a copy taken at construction can be empty or out of date. The same copy-at-construction pattern sits in the call, black list, online user, photo wall and friends tab services, and they are moving to reading from the session when used. I'll do the same here.

I'll hold a const SessionState& and call session_.serverName() inside lookUp, each time a JID is built. I only forward-declare the class in the header and include it in the source. Storing a reference means the session has to outlive the lookups, so I'll note that in the constructor comment. Callers that passed the name now pass the session, and each one still needs checking. A test should construct the lookups while the domain is empty, then set the domain, and check that the queried JID uses the new one.